The serve tests carry their own copies of two small test helpers. One runs the bridge program's publish command with given JSON on standard input and a given environment. The other sets the process umask for a scope and restores it afterwards. Other test files need the same two things, and copying them again would let the copies drift apart. I want these helpers shared across the test support code so that every test publishes through the bridge and controls the umask in the same way.

Right now the serve test fixture's `publish` method builds a `testsupport::ProcessOptions` with the argument "publish", the JSON as standard input and the fixture's `environment()`. It then runs `bridgeProgram`, a file-level path taken from `JOTBIRD_BRIDGE_PATH`, through `testsupport::runProcess`. A local `ScopedUmask` struct saves the mask that `::umask` returns and puts it back in its destructor. It is used only by the test that checks pictures and their directory stay private under umask 0 and 022. Both helpers are generic and have nothing to do with serving, so they belong beside `support/files.hpp` and `support/process.hpp`.

I'll add a `support/bridge_publish.hpp` header that provides `testsupport::publishThroughBridge(json, environment)` and `testsupport::ScopedUmask`. The fixture's `publish` becomes a one-line forwarder, so `publishOK` and any other caller keep working as they do. The local `bridgeProgram` constant goes away, and so does the local struct. The umask test switches to the qualified name. The new support code has to know the bridge path, so whatever build target compiles it probably needs the `JOTBIRD_BRIDGE_PATH` definition. That wiring and the header's implementation still need a look. Keeping `ScopedUmask` in the same header is a small compromise. A separate header would be tidier, but both helpers serve the same kind of test.

Behaviour has to stay the same. The umask must still be restored on scope exit even when an assertion fails inside the loop, which the destructor handles. Publishing must still get exactly the "publish" argument, the JSON on stdin, and the caller's environment. The existing serve tests already cover both through `publishOK` and the privacy test, so passing them unchanged is the check that matters.